On a case-sensitive filesystem, the open dialog refuses a file whose name was typed with different case. For example, "flowers" gets the default extension as ".IFF" while the file on disk is "flowers.iff". The dialog says the file does not exist, or the load fails. Opening should find the one file that matches regardless of case, so that loading works as users expect.

Today QtFileChooser::Choose builds a plain QFileDialog. When the user types a name, the dialog adds the default extension as typed, "IFF" in Do_LOAD. The dialog then checks that the file exists and compares case exactly. On Linux a typed "flowers" becomes "flowers.IFF" and is rejected even though "flowers.iff" is right there. I want a helper that returns the path unchanged when it exists or is empty. Otherwise it scans the folder's files, including hidden and system ones, for a case-insensitive match on the file name. If exactly one name matches, it returns that file's path. If there is none, or more than one, there is nothing to choose by, so it returns the original path.

The lookup has to happen before the dialog's own existence check. So I subclass QFileDialog and override accept(). In open mode, with a single selected file, it swaps the selection for the match before calling the base accept(). Save mode is left alone, since the typed name is what gets created. I also apply the helper after a confirmed VBGetOpenFileName and recompute FileTitle, because the name might reach that point without the override. Tests should pin down the cases of exact existence, a single case-variant, an ambiguous pair, no match, and an empty path.